The cancelled-while-decoding test in the map picture tests builds a smaller noise image when it detects valgrind. That makes the test behave differently under memcheck than in a normal run. The data should be the same in every environment, so the test always exercises the same large decode.

Right now `cancelledWhileDecoding_data` asks `UnderMemcheck()` and picks a side of 500 under valgrind and 2000 otherwise. The comment admits that valgrind slows both the decode and the watcher equally, so the smaller size was only there to save the cost of encoding a big image under memcheck. It was never needed for correctness. The branch is the only reason this test file includes "memcheck.h". I want one fixed 2000 by 2000 image so the data no longer depends on the environment. Then I can drop the include and the `side` variable.

The comment needs trimming so it keeps only the point that still matters: the decode has to take far longer than the watcher needs to see it begin. Whether the memcheck helper is still used elsewhere, or can go as well, needs a separate look. The test should still confirm that cancelling during a decode of this large picture is detected.